Drawing and outline-geometry code currently reaches into live mouse and keyboard state. The draw module waits on input release, and the outline test reads the cursor when given a null part. Input-dependent behaviour should live with editing and picking, so drawing and physics stay independent of input.

Right now the draw file includes GKInputState and defines WaitForInputRelease. That function runs Sim().hooks.pumpCurrentLoop at a rate of 20 until no mouse button and no modifier key is down, and it has nothing to do with drawing. The outline source file has the same kind of coupling. PointInOutline(a, b) treats a null `a` as "use the cursor", reading GKInputState, applying the image-rectangle rule for parts without an outline or of type 21, and calling PickTopmost. That pulls picking and input headers into physics code. I'll move WaitForInputRelease unchanged into its own edit-side file along with the pump-rate constant. The include and the header declaration both come out of the draw code.

For the outline, I'll keep a pure geometric PointInOutline(IntPoint, b) plus a part-centre overload. The cursor case goes into a new CursorInOutline in picking, which does the screen-to-world conversion and the type-21 image-rectangle special case there. I'll use an overload rather than keep the null sentinel, because an explicit point makes the geometry testable without global input state. Every caller that passed nullptr needs a look. The one in CursorInside is known. Tests should check that hover hits behave the same as before, including the type-21 image rect. They should also check the case where a part has no outline and the cursor is outside its image (false). Finally, the release wait should still return at once when there is no pump hook.